Loading many rows straight into table objects creates and drops a great many of them, and each one allocates fresh text buffers for its members. We want dropped objects' member buffers to be handed on to objects made later, so that bulk loading stops paying for those allocations. This reuse must never be visible. An object made after others were dropped, whether of the same class or another, on the heap or the stack, has to look exactly as if it were freshly made. A row loaded into it has to hold that row's values and nothing left over from earlier objects.

Today every table object's constructor only records its database and its destructor does nothing special, so each member's text starts with no history. I am making the constructor take over storage that earlier dropped tables kept, and making the destructor keep its own storage for the next object. That saves allocations when many rows become many objects. The risk is plain: a member that inherits a buffer could also inherit its length, its set or NULL flags, or its changed flag. It could also be wired to the wrong definition when the dropped object was of another class. Reuse is done per object rather than per row list because the constructor and destructor are the one place every table passes through, whatever creates it.

The test needs to make the reuse actually happen and then look for leftovers. I drop a batch of objects from one scope: 20 groups and 20 binds, interleaved. Each gets a long text, a group's name plus a suffix, so it needs a real buffer, and one member is set to NULL so NULL state is also in play. Right after that I build a bind on the stack and a group on the heap and run the existing freshly-bound checks on them. Those checks cover table name, lines and members, so a mixed-up class would show up. I repeat this for three rounds so the pool is refilled and drained more than once.

The check that matters most comes next. I load a record of "7", "8", "g", "", "1" into the new group. The loaded values must be exactly those: the empty description must read empty and not as the old long text. Every member must then be set, not NULL and not changed. An empty string loading as non-NULL is the edge case most likely to expose a stale buffer. The test file now needs the memory and vector headers.